The catalogue site tells whatever is bound to an item, such as an open property dialog, that items left their slots through a loose callback assigned after construction. The wider move is away from grab-bags of std::function hooks toward named interfaces. The site's notification should follow the same shape, stay optional, and also cover items that moved or were edited.

Today CatalogueSite carries a std::function<void()> ItemsChanged. The main form assigns it a lambda that forwards to the property dialog. NotifyItemsChanged calls it only when set. This is the last function-hook in this header, and the ring's hooks are being turned into an interface with named methods, so a bare callable here is the odd one out. I'll declare a small abstract class with a virtual ItemsChanged. The site holds a raw, non-owning pointer to it, defaulting to nullptr, and NotifyItemsChanged checks the pointer before calling.

An interface rather than a different callable type makes the listener a named part that can be mocked. A pointer keeps the unset case and keeps CatalogueSite an aggregate. The owner, probably the main form, must keep the watcher alive at least as long as the site, and the <functional> include goes away. A test should check that notifying with no watcher does nothing and that a set watcher is called exactly once per notification.